The sky chart tests repeat themselves. The zenith and horizon-band projections each have their own test, and each has its own click round-trip loop with its own angle lists and its own rule for skipping off-chart points. Several checks say the same thing twice, and the satellite-marker test also checks single pixels of the drawn marker shape. I want one shorter test that covers both projections' fixed points and the click round trip, with one rule for what counts as on the chart. It should still catch the same projection and click errors, and it should be easier to extend.

Right now ZenithProjectionAndClickInverse and HorizonBandProjectionAndClickInverse both build an observer, pin a few pixels with PxSky, and run a nested loop that maps an elevation and azimuth to a pixel, feeds it back through SkyPx, and requires the result within 0.8 degrees by separation. The zenith loop uses elevations 5, 30, 60 and 85 over five azimuths. It skips points with x beyond mapwidth or y below zero, and it also requires locaz to fall in [0, 360). The band loop uses elevations 2, 25, 50 and 75 over azimuths from -50 to 110 and skips nothing. The two loops check the same property, but the angles and the skip rules differ for no reason I can see.

My plan is one test, ProjectionsAndClickInverse. It starts from observer(0) and keeps the anchors that define each projection. For the zenith view these are the centre at (360, 180), north at (360, -35), east at (145, 180), a point below the horizon landing beyond mapwidth, and a corner click at (0, 360) that fails and leaves locel at -100. Then I set skyproj to 1 and skyazim to 30 on the same record and check the band anchors: the horizon row 361 at x 0, 360 and 720, and the top row for elevation 90. A click at (300, 400), below the horizon, has to fail and keep locra at its previous value of 7. Switching skyproj in place matters, because the band test used to get its projection from observer(1), and SkyPx and PxSky probably read skyproj from the record as well as from the geometry.

Some checks go because other checks already cover them. The west horizon point and the "south is off the chart" point follow from the symmetry of the north and east anchors. The centre-click giving locel 90 is covered by the round trip near the zenith. The band's "higher is higher" ordering and the centre-line x at elevation 55 are implied by the anchors and the round trip together. The band's locel -100 and locdec checks repeat what the zenith corner click and the locra check already say.

The round trip becomes one loop over both projections. It uses elevations 2, 30, 60 and 85 and azimuths -50, 0, 45, 100, 200 and 315. It skips any pixel outside QRect(0, 0, mapwidth, 362). That rectangle is the edge case I have to get right. Height 362 includes row 361, so horizon-level points on the band still count, while negative y and x past mapwidth drop out for the zenith view. The azimuth of -50 also tests that the zenith view wraps negative azimuths, and the locaz range check now applies to the band too, which it did not before. Because the skip is applied per point, a wrong projection that sends everything off-chart could pass quietly. The pinned anchors guard against that.

In SatelliteMarkersFollowVisibilityAndViewpoint I drop the QImage and QPainter block that draws DrawSkySat at (20, 20) and checks three pixel colours. Those pixels pin the exact shape of the marker, not where it goes. The test's real subject, the marker position from SkySatPixel under visibility and satview, stays. Whether DrawSkySat keeps drawing coverage elsewhere, such as the chart-drawing tests, still needs a look. If the QPainter include is only used there, it may become unused, so I'll check that too.

Other test files are being trimmed in the same way, with overlapping TLE-field and astrometry cases merged or dropped, so this fits the broader cleanup. What the merged test must pin is the exact anchor pixels of both projections, the failure cases that keep the previous place, and a round trip within 0.8 degrees for every on-chart point in either projection.